When both edges of a span pair each step through at most two pixels but land in a common pixel, as in thin strokes, narrow slivers or where two edges meet, the rasterizer drops to the slow general per-pixel routine. These pairs are common in fine detail, so the fast two-pixel path is lost exactly where it would help. The wanted outcome is for such meeting pairs, when they fall inside the dirty columns, to be handled on the quick path. Their coverage must stay identical, cell for cell, to what the general rules produce today.

Today `AddSpanCoverage` orders the pair with `LeftOf` and asks `TwoPixelsAtMost` for each edge's low and high pixel and their areas. It takes the fast route only if the two stay apart (`l.high < r.low`), `l.low` is not left of `clipLeft` and `r.high` is not at or past `clipRight`. Anything else goes to `AddGeneralPair`. So any shared pixel, even when each edge touches only one or two pixels, pays for the general routine.

The shared pixel is not hard in itself. The general rules add one edge, then the other, and the edge added second takes the step's height off the pixels the first one touched. With at most two pixels per edge, I can reproduce that by reducing the second edge's `lowArea`/`highArea` by `h` (64 when Quarter, else 256) where it overlaps. Which edge counts as second depends on the signs of dx. If `left->dx > 0`, the right edge came first, so the left edge's pixels at or beyond `r.low` lose `h`. Otherwise, if `right->dx > 0`, the right edge loses `h` only on a pixel equal to `l.high`. Otherwise it loses `h` on pixels at or below `l.high`. These three cases are my reading of the general rules. They need checking against `AddGeneralPair` line by line rather than trusting the comment.

I'll put this in a separate templated member, `AddMeetingPair`, reached when the other checks pass but `l.high >= r.low`. It writes the adjusted areas through `AtLeastOne` and skips the high write when high equals low. It then sets `leftLow`, `leftHigh`, `rightLow` and `rightHigh` and calls `FinishPair`, probably the same tail the general routine ends with. Keeping it out of `AddSpanCoverage` keeps the common disjoint path short. Since the member takes the step-pixel record, the local `StepPixels` struct must move out of the anonymous namespace into the cells header as `QVX_STEP_PIXELS`, with a forward declaration in the raster header.

Once edges may overlap, `l.low` is not necessarily the leftmost pixel: the left edge's low pixel can sit at or past `r.low`. So the clip test must compare `min(l.low, r.low)` with `clipLeft` and `max(l.high, r.high)` with `clipRight`. Otherwise a meeting pair could write outside the dirty columns. The order of checks matters too: clipping and the two-pixel tests go to `AddGeneralPair`, and only pairs that pass them are tried as meeting pairs. Reduced areas may come out small or negative before `AtLeastOne`. Whether that clamps the same way the general path does still needs a look.

A test should drive pairs through both routes and compare `coverage` and the left/right bounds cell for cell. It should cover all three dx-sign cases, both Quarter settings, steps staying in one pixel versus crossing one boundary, and identical edges. It should also cover a left edge whose low pixel lies right of the right edge's low pixel, and pairs touching `clipLeft` or just inside `clipRight`.